A few C++ sources are laid out by hand and do not match what the project's formatter produces. This affects the paused-flow resolution code, its header, the data provider's new-flow handler and the flow test files. Running the formatter produces noise, and it would bury real edits in review. Bring these files to formatter-clean output with no change in behaviour.

Right now resolvePausedFlow has its parameter list broken in places the formatter would not choose. The declaration in the header has the same problem. The lambda capture list for onAnswer wraps before the parameter list instead of inside the captures. The ternary that picks the outbound verdict in applyPromptReply is aligned on the operator instead of breaking after the assignment. None of this is wrong, but a formatter run rewrites it. That means anyone who touches these functions gets unrelated whitespace churn in their change.

I want a pure reformat. I won't rename anything or restructure the logic. The decideFlow early return, the shared atomic resumed flag and the drop default when the rule has no "action" all stay exactly as they are. That keeps review trivial. I apply the same pass to the other places that drift in the same way. That covers the handleNewFlow signature in the data provider, the socketFlow parameter alignment, the FlowDescriptor aggregate initialisers in the tests, the multi-statement lambdas in the decision cases and the long OutboundFirstMatchingRuleWins entry. Doing them together is better than letting each one get fixed as a side effect of some later feature.

Because nothing semantic changes, no new test is needed. The existing decision and describe cases should pass unchanged. The real check is that the formatter leaves the files untouched afterwards.